When an update is cancelled or fails, the progress bar should keep showing how far the attempt got ("Stopped at 25%"). Today it can drop to 0%, because a cancelled task tree reports its progress as zero. Separately, if a screen reader goes away while progress announcements are being throttled, the bar can be left showing a stale value. Both need fixing so the window tells the truth to every user.

Today onUpdateCanceled calls flushProgress, which applies whatever value is pending, and the engine's last report after cancellation is 0. So the bar resets before its format becomes "Stopped at %p%". I want the window to remember the highest value seen during the current attempt. onProgressUpdate will take the max into a new member, on_startButton_clicked will reset it to 0 before the first showProgress, and the cancel path will show that value immediately. I am taking the maximum rather than the last nonzero value because progress should only move forward within an attempt, and any drop is the cancellation artefact.

showProgress throttles only while QAccessible::isActive() is true. If assistive technology detaches mid-throttle, a pending value sits on a timer. I will make MainWindow a QAccessible::ActivationObserver. It caches the active state, flushes pending progress when assistive technology goes inactive, and removes itself from QAccessible in a new destructor. The test should emit 0.25, cancel, and check that the bar reads 250. The cancel needs to run from the event loop so that the message box's nested loop doesn't delete the tasks mid-flight.